The software updater tests write their feed XML files into the shared gtest temp directory with a fixed "pellora-feed-" name. Those files can collide with or leak into other runs. Feeds should go in the folder this test program already makes for itself, beside its own settings.

Right now feedFile builds its path from ::testing::TempDir() plus "/pellora-feed-" plus the name, writes the text there, and returns a file:// URL. That temp dir is shared. Two test programs, or two runs of the same one, that write feeds under the same name would overwrite each other. The files also stay behind after the run. The test's main already makes a temporary folder for this program and points PELLORA_DEFAULTS at the settings file inside it. So I take the parent_path of that path and put "feed-" plus the name plus ".xml" next to it. The files then share that folder's lifetime, and the "pellora-" prefix is no longer needed.

I need <filesystem> and <cstdlib> for std::getenv. getenv returning null would crash, so this only works if main always sets PELLORA_DEFAULTS before any test runs. That still needs a check. The tests should keep reading the feeds back through the returned URL the same as before.